The Help menu's "システムログ表示" and "バージョン情報" items are present but greyed out, so users can't view the system log or the version information from the main window. Both should be enabled and open real dialogs, with the version dialog showing the running version string.

Right now the MenuTable entries for mnShowLog and mnVerInfo have their enabled flag set to false. fmShowLog and fmVersion are only TShellForm placeholders built through shell() in CreateForms and cleared in the DestroyForms loop. Nothing is connected to either action. I want to use the dedicated TfmShowLog and TfmVersion dialogs and load them lazily, the same way as fmOption or fmSelCorp. That means removing the TShellForm externs and definitions and resetting both pointers at the end of DestroyForms. Wiring them into the existing shell mechanism doesn't make sense, because a shell form has no behaviour. In buildMenus I connect mnShowLog to fmShowLog->exec(). For mnVerInfo I copy VerStr into fmVersion before calling exec(), so the dialog always shows the current version.

The main-window test currently expects mnVerInfo to be disabled. It should instead expect both mnShowLog and mnVerInfo to be enabled. For the disabled set I'll use mnVerCheck, which stays false in the table, so that set still checks a disabled Help item.